When the host hides a plugin editor's window, the shared listener clock starts running again for every instance. This processor's parameter calls keep waking the message thread only to redraw controls nobody can see. Those calls should wait while the window is hidden. Once the window shows again, the pending values should appear before the first frame paints. Other instances must not be affected.

Right now updateWindowWatches drops the VBlank attachment and the external clock when the window isn't shown, so the process-wide clock ticks again. That part is right: if it didn't, every other instance's calls would stall. But this editor's own parameters are then served by that timer too, and their listener calls only repaint hidden controls. The pending-calls class is getting a counted hold/release, and a held instance keeps no timer running. The editor header needs a private helper that holds or releases every ZELParameter of the processor. It also needs a flag, mParameterCallsHeld, so repeated window updates never hold twice or release twice.

I hold only while the editor is in a window that isn't shown. I release in the destructor, because every hold must be released before the instance goes away. When the clock is recreated on showing, I deliver pending calls at once. A test should pin down several things. With several holders, the first release does not undo the others. An external delivery still serves held calls. Other parameters keep ticking. The last release restarts the timer.